The atom buffer tests do not check two cases: assigning one buffer over another, and appending a buffer into itself when its bytes start past the front of its block and it makes room by moving them forward instead of growing. Both should be pinned down, so a buffer that dropped leading bytes never hands on stale or shifted content.

BufferArguments already covers a buffer appended into itself when the block has to grow: the content is taken before the header goes in. It never covers assignment, and it never covers a buffer whose data begin past the block's start after a Remove. In that case, appending may compact rather than grow. If the source pointer is read after the move, the appended copy would probably pick up the wrong bytes. The related string and buffer tests now also build sources with dropped leading bytes, so this case needs covering across these types.

I first assign outer to inner and check that the content matches. Then I take a fresh buffer, append atom 1,1 with ten digits, and remove seven bytes, which leaves "456789". By the comment, that sits behind seven dropped bytes in a 16-byte block. Appending the buffer into itself must then give the six bytes, the header 02 02 06, and the six bytes again. This checks that the self-copy uses the data as they are before the compaction moves them. I still need to confirm that the implementation really compacts here instead of growing.